The game window does not hold its picture. When another window covers part of it, or it is minimised and restored, that part stays blank until the game happens to draw there again. On large, dense screens the 160 by 200 picture is tiny, and it should be shown enlarged by a whole-number factor that suits the desktop. On a server that has no "5x7" font, text cannot be drawn at all; it should look exactly the same as with the font. If the window is destroyed from outside, the run should end cleanly instead of going on drawing into it.

Today every drawing call targets display.window directly; for example, draw_text issues XDrawImageString and XDrawImageString16 on the window with text_gc and wide_gc. Nothing keeps a copy of what was drawn, and nothing answers Expose events, so any covered area stays lost. The only events taken from the queue are client messages, through XCheckTypedWindowEvent in close_requested, which looks only for the WM_DELETE_WINDOW protocol message. Text also assumes the server provides the "5x7" font.

My plan is to draw everything into one server-side pixmap of picture_width by picture_height and treat the window only as a view of it. I could make each screen able to redraw itself from the game state, but that would spread repaint logic over every panel. Server backing store is not guaranteed to be available. A pixmap gives one place to repaint from. Drawing calls record their rectangle in a dirty Area through mark_drawn. flush_display copies that area to the window and resets it, and repaint_exposed copies the part under an Expose rectangle back from the pixmap. At scale 1 a plain copy through copy_gc is enough, set so it raises no exposure events. Above 1, I keep the pixmap and the window as XRender pictures so the copy can enlarge the image, with scale capped at max_scale. An Area counts as empty when x1 <= x0 or y1 <= y0. Exposed window rectangles have to be converted to picture pixels, probably rounding outward so partial pixels are repainted too.

Event handling needs one shared routine, take_window_event. It returns false for button and key presses and otherwise notes a close message, notes a DestroyNotify for our window as window_gone plus close_asked, repaints on Expose, and refreshes the keyboard mapping. close_requested then takes every window event except presses, which stay queued for the next click wait, and it flushes at the end so repaints and any drawing done before a pause appear. Once window_gone is set, nothing more is copied to the window, since it no longer exists. wait_button needs the same repaint handling while it waits.

For the missing font, open_window builds font_strip, a one-bit pixmap of the program's own 5 by 7 glyphs, with code c at x = 5c. draw_cell then uses XCopyPlane with the text GC's colours. Codes whose first byte is not zero, and codes past the glyph count, fall back to glyph 0. The test should start a separate server with "-fp built-ins", check that font_strip is set, draw every drawable character on both servers, and require the two windows to match pixel for pixel.